Formatted output of large arrays of reals to units is slower than it should be. Each value is appended to the unit's pending-output string one field at a time. Writing big runs of E and F fields should be fast, and the characters written must stay exactly the same as today.

Today a Connection keeps its pending output in a std::string, buf_. out_buffer() hands that string to writers like write_line, and the formatted and list-directed writers append to it field by field. Every put_exp or put_fixed call does its own append, so a long run of reals costs per-field growth checks and small copies. The formatting routines are moving to a TextBuffer type, so the connection's buffer has to become a TextBuffer as well. The other option is to keep a std::string here and use the std::string overloads of write_free and write_records. Those overloads format into a temporary TextBuffer and then copy it into the string, which adds a copy on every write and cancels the gain. So buf_ and the return type of out_buffer change. In flush, the scratch case can no longer append the buffer directly to mem_ and has to pass data() and size() instead. The std_out case already uses data() and size(), and write_line only needs append and +=.

A test should check that a run of floats written through the new run path matches value-by-value output, field for field. It should cover exact ties, zeros and narrow widths that produce asterisks.